Computing a year's IPO figures is slow because every instant is mapped to its market day through a full time-zone lookup, and that happens tens of thousands of times. The day mapping should get much faster for zones such as Hong Kong and Shanghai, whose UTC offset has not changed since some date. Results must stay exactly the same.

MarketCalendar holds a QTimeZone and a first weekday. Every time it decides which day an instant falls on, it asks the zone for the local date. A year of figures makes tens of thousands of these calls, and each lookup costs real time, so the total runs to milliseconds. Hong Kong and Shanghai have kept a single offset since 1991. For any instant after that point, the local day is just the UTC milliseconds plus a constant offset, divided into days. I want to find out once, at construction, the instant from which the offset stays fixed, and what that offset is. I can probably get this by walking the zone's transitions. Then I store both in members. The cutoff defaults to the largest qint64 value and the offset defaults to zero. With the default cutoff, zones that never settle, or that the platform can't describe, keep using the current lookup path.

I can't cache per-day results here, because the inputs are arbitrary instants. I also can't assume a zone has no transitions, because both of these zones had DST before 1991. Edge cases are an instant exactly at the cutoff, which should count as inside the fixed range if the cutoff is the last transition, and negative epoch values, where the day division must floor rather than truncate. Zones that still have DST must never take the fast path. Tests should compare the fast result with QDateTime::toTimeZone for instants around local midnight and around the last transition, plus one zone that still observes DST.